Today the plan picture can only be shown at the top left of the picture area at its natural size, so a large plan is clipped. It should be possible to pan and zoom it. Anything that belongs to the plan, such as a kept outline or markers, should be drawn in plan coordinates so it moves and scales with the picture.

SceneState currently carries only the picture, and the composer draws it with drawImage at (0,0), so there is no way to shift or scale it. The struct needs a view that maps plan coordinates to area pixels, which is why I add a PlanView member. Its default has to keep today's behaviour: the picture at the top left at natural size. In the composer, when the view is the identity, the existing unscaled drawImage path stays. Otherwise it sets planToArea as the painter transform and turns on smooth pixmap transform only when scale is below 1.

Plan-bound drawings should not work out the mapping themselves, so I add a planLayer callback. The composer calls it with the transform already set and also passes the view, so the layer can, for example, keep pen widths constant. It sits after the direction lines and before the compass rose. pickingLayer stays as the last thing drawn, in area pixels. Tests should check that a default view gives the same image as before, that planLayer is given the view's transform, and that the layer is drawn in centroid mode too.